When a file is written on a full disk, the writer can report success and leave a cut-off file in place of the old one. A failed or short write must instead be reported as a target failure with the real system error, and the old file must stay untouched.

WriteWhole opens a QSaveFile, writes the bytes in two halves around the AskHook call, and then commits. Each half is checked only by comparing what write() returns with the requested size. QSaveFile buffers its writes, so a failure during the buffer's own flush may not show up in that return value. Qt's save file can then report a cut-off write as complete and still move it into place. Because write() and commit() alone cannot be trusted, I check file.error() after each write, and I add an explicit flush() before commit so that buffered bytes reach the device while errors can still be caught. On failure I call cancelWriting(), so the target is never replaced.

I read errno at the start of the check, before any other call can overwrite it. I prefer the code that OsError::CodeOf gives for the file and fall back to the errno value, which probably needs a ThrowTargetFailure overload that takes a plain code. The failure of commit() itself is still reported as before. A test should fill the disk mid-write and confirm three things: the error is reported, the original file's bytes are unchanged, and no leftovers remain.